The web-quote rejection window does not report itself to the trace log. Other windows, such as the quote-processing window, the purge window and the phrase tools, record their entry and exit, so the list of running procedures shows them. When a quote rejection is open, it is missing from that list. This makes traces harder to read and support harder to give. The rejection window should appear as a running procedure while it is open, under its variant's procedure name, and drop off when it closes, like its siblings.

Today WebQuoteReject takes a rejection, a prompter, a window-settings file and a parent, and has no way to be given a trace. So nothing is recorded for it. WebQuoteProcess already takes a ProcedureTrace pointer, and the test builds it with `&trace`. I'll give WebQuoteReject an optional trailing trace parameter, defaulting to null, so callers that don't care keep compiling. I'll hold a ProcedureScope member built from the trace and `rejection.variant().procedure`. That ties entry and exit to the window's lifetime instead of hand-written enter and leave calls that could miss an early exit. The scope is declared before the other members, so it opens first and closes last. I'll also keep the raw trace pointer so that WindowSettings in `done` gets the same trace. `run` should pass `ctx.trace` through to both.

For the test, I'll extend the frame-opening case. It builds a RequestRejection with the quote variant on the processing window's request, then opens the reject window with a null prompter and an empty ini, so no geometry is saved. It asserts the running list, after the first two entries, now reads Logon, Calendar, WebQuoteProcess, WebQuoteReject, WebPurge, PhraseTools, ProcedureInformation. The name WebQuoteReject is presumably what `RejectionVariant::quote()` carries as its procedure; I'll confirm that. The test should also pin down that the current procedure is still ProcedureInformation, and that only two entries remain after every window goes out of scope. That shows the rejection window's exit is recorded too.